Two test helper headers each carry their own identical copy of readFile and the xorshift noise generator. They can drift apart unnoticed. The tests should share one definition of these file helpers, so a fix or change happens once and every suite produces the same bytes.

Today this helper header defines readFile, which returns an empty QByteArray when the file cannot be opened, and noise(size, seed). noise seeds with seed * 2654435761u + 1, runs a 13/17/5 xorshift and keeps the low byte. The other test header has the same two functions word for word; only the comment differs. If someone tunes the generator in one place, the two suites stop agreeing on what "noise" means. I plan to move both helpers into a shared TestFiles.h under a testfiles namespace. Each header then includes it and pulls the names in with using-declarations, so existing callers keep writing readFile and noise unqualified.

writeFile stays local to each header because the two versions differ. One uses QCOMPARE; the other calls qFatal. The shared copy must keep the exact algorithm and the empty-on-failure behaviour. A quick check that noise with a fixed seed still yields the same bytes as before would pin that down.